When thousands of pictures are handed over at once, for example from a later start of the program, the running copy freezes until every note window has been made. The windows should keep answering while a large batch of notes is still being created.

Right now createNotes loops over every picture and calls createNoteAt straight away, with each note a cascade step further down and right. With a huge list that loop holds the event loop for the whole run, so existing windows can't repaint or take input. One option is a worker thread, but notes are windows and have to be built on the GUI thread. So I'll queue each picture with its offset in a new member, m_toCreate. A slice function then makes notes until roughly 50 ms have gone by, and reschedules itself with a zero-delay single-shot timer while anything is left. The offsets are still worked out up front, so the cascade stays the same.

Edge cases: if the keeper finishes between slices, the queue has to stop and be cleared. A second hand-over during a run just adds to the queue. A test should check that a large list ends up as that many notes with the expected offsets, and that finishing partway leaves nothing pending.